When the engine is running under pandas 3, or under pandas 2 with future.infer_string turned on, the frames that the public-constructor builder hands out differ from the ones pandas 2 gives by default. Object columns that hold text are turned into pandas' new str dtype. SYMBOL is made as "string", which pandas 3 may back with pyarrow. The columns should keep the dtypes they were built with. Object columns should stay object. SYMBOL should always be the python-backed "string" dtype, with pd.NA for a missing value, so the results look the same on every pandas version.

Right now the public builder puts each column's array into a dict and gives that dict to the DataFrame constructor. Under pandas 3, and under pandas 2 with future.infer_string, the constructor infers a str dtype for an object ndarray whose items are texts, so an object column does not come back as object. public_string_array also asks for dtype "string". The meaning of that name depends on the storage option, and pandas 3 picks pyarrow when it is installed. Elsewhere, Pandas::python_strings probes StringDtype().storage and tracks the result with a cached tri-state, which choose_builder has to set and reset around the internals trial.

My plan is to wrap only exact numpy ndarrays of kind 'O' in a Series built with dtype=object and copy=False. The constructor keeps a Series's dtype, and no data is copied, so the comment about "not copied" still holds. Other arrays, including extension arrays and subclasses, are passed through as they are. I look up numpy.ndarray once per builder and compare types exactly, which avoids an isinstance call on each column. I also considered setting the pandas option around the constructor call, but I reject that. It relies on global state, and older pandas versions do not have the option. For SYMBOL I add a helper, string_dtype(pd), that returns StringDtype("python"), and use it in public_string_array and in symbol_as_text. With that in place python_strings can simply return true, and the probing and its state in choose_builder can be dropped.

A test should run with future.infer_string on, or on pandas 3. It should check that an object column of texts from the public builder still has dtype object, and that it shares memory with the array it was given. It should also check that SYMBOL's dtype equals StringDtype("python") even when pyarrow is installed.